The instructions picture explains tiles and lines but never shows what a finished puzzle looks like. New players read about loose ends without seeing the goal. Add a small example of a solved area beside the sample tiles, drawn exactly as the real tiles look, with a short caption saying it is solved because no line end is loose.

Right now makeInstructions draws the heading, the intro, the live sample tiles with their "Try them" caption, and the footer about tips. Nothing in it shows a board where every line meets another. The cleanest way to show one is a 3 by 3 block of plain tiles whose line bits all join up. I'll put it to the right of the samples at about x 516, y 150, and draw it after samples and before the footer. Drawing tile faces by hand here would drift from the real strips. So I'll expose the tile renderer through the families header as drawTileFace, which takes a kind and line bits and draws a 50 by 50 tile at the origin. That means the header needs the tile code include for TileKind. I'll call it once per cell under a translate and a 0.6 scale inside save/restore, so the scale does not leak into the caption.

The nine bitmasks have to be checked by hand. Edges on the outer border must carry no bits, and every pair of neighbours has to agree on the edge they share. A dark rounded backing a few pixels wider than the block frames it. The caption goes centred below it, in bold 11. A check of the rendered picture should confirm that the block does not overlap the samples text or the footer at y 449, and that no red loose-end mark would show.